The settings file reader can hang for good at start-up: a 28-byte malformed file makes the framework's XML parser loop forever. It also disagrees with XML itself. It reads files that are not well-formed, such as a truncated root or an entity written in another case like `&QUOT;`. It refuses files that are well-formed, such as a processing instruction among the elements or UTF-16 with a byte-order mark. I want the file read exactly when it is well-formed XML within the size, depth and width bounds. Any other bytes should come back as unparsable at once, so the defaults stay and the file is left untouched.

Today a guard scan walks the text before the framework's parser sees it. It copies that parser's reading step by step and gives up wherever the text leaves a plain grammar. The idea is that text it passes is parsed exactly as scanned, and the depth it counts is the depth the parser recurses to. That ties every line the guard draws to the framework parser's quirks. A root cut short after a complete attribute reads as a document, because that parser takes it. A predefined entity in another case such as `&QUOT;` passes. A processing instruction among the elements is refused only because the scan gives up there. Worse, the framework parser loops forever on a 28-byte input of a malformed header, a processing instruction and bytes that are not UTF-8, so the program cannot start.

Tightening the scan further would keep me chasing a lenient parser's behaviour. I would rather parse with expat, which enforces well-formedness itself. I keep the size bound and the depth bound, and add a bound on attributes per element, since a wide element is the other way to make the work large. I still need to check how expat gets linked into the build.

The rest of the program reads an XmlElement tree, so I build that tree from expat's events and keep the shape the framework parser gave. A run of character data between two tags becomes one text element unless it is all whitespace. CDATA and entity text join into that run. Comments and processing instructions are dropped. The framework appends a child by walking the whole list, and that becomes quadratic for a file with many siblings near the size bound. So each open element collects its children in a vector and hands them over on close, newest first, through prependChildElement. Once I refuse, nothing more is built, because expat may still report the end of an element whose start I refused. A document type declaration is refused through the doctype start handler, also when it follows the header. I use the parser without namespace processing, so an unbound prefix like `x:VST3_Path` still reads, and so does the maker's own `Important_Note:` attribute.

Some existing expectations change. The truncated root moves from the read cases to the unparsable ones. `&QUOT;` flips to refused and a processing instruction inside the root flips to accepted. In the test that creates folders from assorted path characters, a path with a control character other than tab, CR or LF now leaves the defaults. XML cannot carry such a character even as a character reference, so that file is unparsable. A small helper in the test decides which outcome to expect.

The fuzzer's comment and failure text change from "guard" to "reader". It also gains a check that the root element has no more attributes than the reader allows. The Windows program reads with the same parser, so its tests need cases for references, UTF-16, the looping bytes, a doctype and nesting past the bound.

The tests should pin down several things. The guard test becomes a bounds test with attributes at and one past the limit. It needs lower-case entities accepted and `&QUOT;` refused, UTF-16 with its byte-order mark read, a doctype after the header refused, and comments and processing instructions anywhere. The unparsable list gains an element left open, text after the root, a duplicate attribute, an unknown entity, a byte that is not UTF-8 and a doctype. The hostile-file test gains the 28 bytes. A tree test checks attribute order, text joining and dropped whitespace, and builds 200000 siblings in a child process under a time bound. A round-trip test shows that folders with é, €, & and apostrophes read back the same, whether the program writes the file or a person writes it by hand with references and CRLF.